Today the tool runs the straightening filter once over everything selected. In dominant mode that means one axis for the whole selection, so a map of differently rotated blocks gets squared to a single direction and most of them come out wrong. Hosts offer "apply to each object", and users want the same here: a `--each` option that runs the filter on each selected top-level object on its own, with only that object selected. A group counts as one object, and an Inkscape layer does not. With this, each object finds its own walls, `--until-square` converges each one separately, and `--report` reports each object with its own axis.

Right now Straighten sets the stage, calls ApplyPasses on the whole file.paths list, and stores the result in file.passes. On failure it prints run.Message(). When the code is tl::kTooManySegments it also lists every path in TooLongPaths with its anchor count against host::kMaxPathSegments. Store then measures one RunReport over all paths with one RunAxis. So dominant mode can only ever see one set of walls. To mimic a host's per-object apply, I need to loop: select one object, run the passes on just its paths, and keep a Passes record for each.

I'll add a bool `each` to Options, a CLI flag, and a help paragraph. In FileState I'll keep the objects and a parallel vector of their Passes. Store can then tell the per-object case apart just by checking whether file.objects is non-empty. When `--each` is set and SelectedObjects returns nothing, I'll fall through to the ordinary whole-file path. The plug-in itself then reports the empty selection, and I don't have to write a second message for that. SelectedObjects and SelectOnly need to exist, or be checked, somewhere else. In particular, SelectOnly must really clear the previous object's selection, and SelectedObjects must treat a layer as a container, not an object. I still need to look at both.

The failure reporting is the obvious thing to share. Rather than copy the kTooManySegments loop into the per-object branch, I'll pull it out into a SayFailure helper. It takes the paths to scan and a prefix, so a per-object failure reads "object: message" and lists only that object's long paths. The whole-file case passes an empty prefix, so its output stays as it was. The first object that fails stops the run with kExitFilterFailed, just like the single run.

Progress shouldn't stall during the loop. Each object gets a stage labelled "straightening object i/n". Its start is 0.5 + 0.22·(i/n) and its end stays 0.72, so progress moves forward inside the same band the single stage uses. When `--until-square` is off, the per-object branch prints nothing more. When it is on, I call SayPasses only for objects whose last pass still moved, prefixed with the object's name, and then print one summary line. That line gives the object count and the pass count, shown as a single number when all objects took the same number of passes and as "fewest to most" when they differ. Plurals matter here: "1 object" versus "objects", and "pass" versus "passes" based on the largest count. To track the minimum, fewest starts from the first object's count rather than from zero.

In Store I'll hoist constrain_angle out of the branch, build one ObjectReport per object with its own RunAxis and pass count, and format them with FormatJson or FormatText overloads for a vector. Those overloads still need to be checked or written. The comparison output keeps using all of file.paths, which is right, since every object's paths are still in the drawing.

Tests should cover several things. First, two rotated groups in dominant mode with `--each`, where each ends up square along its own axis. Second, a layer holding groups and a loose selected path, which should count as three objects and not one. Third, `--each` with nothing selected, which should behave like the plain run. Fourth, a too-long path inside one object, where the failure names that object and only its paths. Fifth, the pass-range wording in the summary. Last, the report with one entry per object.